Some source files, including this example test, no longer match the project's automatic formatting, so a formatting check flags them. They should be brought into line with the formatter's output without any change in behaviour. That keeps the check clean and future diffs free of formatting noise.

In `OptimisationFiguresOfTheSedimentLocationsAreTheirWashLoad`, the `run_example_variant` call is hand-wrapped: the declaration and the opening parenthesis sit on the first line, and the four arguments follow on the next three lines with a plain four-space continuation indent. The formatter does not lay it out that way. It breaks after the `=` and aligns the arguments under the opening parenthesis. Other spots in the project drift the same way, such as long calls and initializer lists elsewhere, so this is probably one pass over every file the formatter flags, not a one-off.

I'll take the formatter's layout exactly rather than inventing a tidier hand layout. Any other shape would just be flagged again on the next run. The arguments stay the same: the project file name, the appended `OPTIMIZE optim.out` and `OPTIMIZE_SED` cards, and the list of files collected. The assertions on `r.status` and on the rows of `optim.out` stay too, so the test checks exactly what it did before. The test should still pass unchanged, and the format check should report nothing for this file.